Structured tool output is turned into a Json tree before it reaches the response line. For legacy sessions it is then dumped again to make the text copy. Large structured results are parsed and re-serialised for nothing, and non-UTF-8 text gets replaced on the way. Tool results should go out with their structured content written exactly as the tool produced it, in both eras, and the wire shape must stay the same.

Right now ToolResult::to_json puts structuredContent into a Json result. For the legacy text copy it dumps that with error_handler_t::replace. The McpServer call_tool, handle_request and finish all pass Result<Json>, and success_line appends the whole tree. Because the server's request path speaks only Json, a tool's already-compact text can't survive to the wire. I want handle_request, call_tool and finish to return a result body instead: a Json tree plus an optional spliced member whose text success_line writes verbatim. I'd rather do this than make the Handler interface return a raw string, because finish still needs to wrap the tree with the modern_result metadata.

Edge cases come next. success_line has to pop the tree's closing brace and add a comma only when the tree isn't empty. The spliced member goes last, which matches where a written tree would sort structuredContent. The Handler base class, the answer_line_of dispatch, the fixed_result serialiser and the fake test handler all need the new type, and the server test helper can flatten the body back to a tree. Tests should check that both eras produce byte-identical lines to the old output, the empty-tree case, and that the legacy text copy equals the structured text.